When I stack the graph windows and then show or hide the event list bar, the graphs stop fitting. Showing the list covers the lower part of the stack. Hiding it leaves an empty band. I then have to restack by hand every time. If the graphs were stacked before the toggle, they should be restacked in the space that is left. Windows I arranged myself should not be touched. The list should also start a bit shorter. Its tables should keep numbers next to their headers instead of pushing the last column to the far edge.

Today the ToggleEventList action is wired in createActions. It only flips eventListBar_'s visibility. The dock takes its height out of the MDI area, and the child frames keep their old geometry. So a stack made by StackGraphWindows goes stale as soon as the list appears or disappears. I want to move that connection into createEventList, next to the other event-list wiring, and remove the old one. I have to remove it, or the toggle would fire twice and cancel itself.

I can't just restack unconditionally, because that would throw away any layout the user made. So I first check whether the current layout is the stacked one. I add a GraphWindowsStacked helper. It takes the visible windows from GraphWindowsInStackOrder and asks StackSlices for the slices it would produce over the viewport rect. Each window has to match its expected rect exactly and be neither maximized nor minimized. With no visible windows the answer is false.

The check has to run before the visibility flips, while the old geometry is still valid. The restack has to wait until the dock layout has resized the MDI area, so I defer it with QTimer::singleShot(0, …). Restacking synchronously would reuse the old viewport size. The comparison is exact, so a window that is off by one pixel counts as user-placed, and I think that is acceptable.

A test should cover three things. A stacked layout is restacked to fill the new viewport after the list is shown and after it is hidden. A manually moved window is left alone. A maximized window means no restack.

Alongside this, I am lowering kEventListHeight from 180 to 150. The table titles get clearer wording. The last header section no longer stretches.